The flight tests are heavier than what they check. Each test builds its own recording host. Roll values go through a named struct, and the pirates' effect is wired in through a callback. The trends shift has a test of its own that starts two fresh games, and the interest table repeats cases that add nothing. I want shorter flight tests that still pin down the exact figures:

- the order of the host calls,
- the trends threshold, and the lists changing only after the message,
- the distance and black-cargo thresholds for each event,
- half-to-even interest held at the 32-bit limit.

They should be quicker to read and cheaper to keep.

Today `RecordingHost` holds a const reference to the state. On the trends message it copies the whole demand array of galaxy 1 into `demandsAtMessage`. It runs an optional `onPirates` callback when the pirates alert fires. `flyTo` takes that host plus a `Rolls` struct with designated initialisers and returns the outcome. Every test that flies then builds a host, and two of them check `Arrived` themselves. A separate test loops over trend rolls 4 and 5, starting a fresh game each time, to show that the markets are redrawn and the lists shift only below 5.

Most of that is wiring, not behaviour. Every caller of `onPirates` does the same thing: it empties the black cargo. Every flight that reaches `flyTo` is expected to arrive. Beyond the `Arrived` check, the outcome is never looked at, and the host only through its list of calls and the demands it stored. This fits a wider trim I am making, where unit tests keep the exact figures and broader properties are left to the fuzz targets and the soak.

So `flyTo` should own the host. It asserts `Arrived` and that no draws are left over, and it returns the calls. The rolls become a plain vector of four ints in the order trends, hazard, pirates, IRS, with a default of 50, 100, 100, 100. The host takes a mutable reference so its pirates alert can clear the black cargo itself. That is harmless in every flight where the pirates never fire. I could keep the callback hook, but with one behaviour behind it, it only adds noise. The trends message will carry galaxy 1's demand list rendered as text, built by a small helper. That folds "the message came before the change" into a single string comparison instead of a stored array.

The trends check then moves into the first test and reuses that game. I take the list string before flying to cell 8 with a roll of 4 and expect the third call to match it. Afterwards the list must differ, which probably depends on the shift actually moving galaxy 1's lists under these draws, so I will confirm that. A following flight to 9 with a roll of 5 must show no trends call, so its third call is the departure. The redrawn-markets check compares `supplyPrice` with a copy taken before the first flight. The events table gains an IRS roll of 2 at R 2 with 20 units, expecting nothing, which bounds the threshold from the other side of the existing roll-of-1 case.

Some follow-on edits are needed. The game-end test has to flip its steps: it now flies first through `flyTo`, then builds its own host for the flight that ends the game. Without the using declaration, `ScriptedRandom` is spelled `test::ScriptedRandom`. The `<functional>` include may no longer be needed, so I should check that. For interest I keep the rows for 7, 50, 150, -50 and 2007000000 with their expected values, keyed by the debt. I drop the named descriptions and the zero, -150 and already-at-limit rows. I should confirm those are exercised somewhere else before losing them.

The tests should still pin down several things:
- the exact call order and the arrival line with its fuel, cash, debt and time;
- no destination selected after arrival;
- the trends message showing the old lists, with 4 shifting and 5 not;
- hazard and pirates at the thresholds by distance;
- IRS counting the black cargo left after the pirates;
- interest rounding half to even and being held at 2147483647.